When the module's relay count changes, the screen falls behind. This happens when a port opens, when a device identifies itself as having more relays, or when a console receives state. The outputs area and the editor's list, which marks outputs without a relay, keep showing the old count until something else triggers a redraw. Both should update as soon as the count changes.

Today RelayLink assigns panel_.moduleRelays directly in three places. In portOpened and in keepInStep, when a device has just opened, it is reset to kRelayCount. In identified, it becomes std::max(kRelayCount, drivenRelays(...)) from the answer. StationConsole::show assigns it the same way from the "moduleRelays" field. None of these assignments asks the view to redraw Outputs or List. identified does redraw Status, but that does not cover the relay rows or the editor lines that flag outputs with no relay. So the count changes and the display does not.

I could add view_.redraw calls after each assignment. With four sites in two classes, one is easily forgotten, and every call would redraw even when the count is unchanged. Instead I'll put a small inline helper next to RelayPanel. It takes the panel, the new count and the View, and it writes and redraws Outputs and List only when the value actually differs. That means the header with RelayPanel now includes core/view.h. Every writer of moduleRelays should go through the helper. A test should check three things: going from 2 to 4 relays (and back) triggers redraws of both Outputs and List, setting the same value triggers no redraw, and a reopened port that drops back to kRelayCount also redraws.